The admission-refusal tests only work when the test database is SQLite. They simulate another workstation writing just before the screen saves, and they read results back, using SQL that other database engines reject or run differently. I want these tests, and the matching checks in the student, leaving and admission suites, to run unchanged against other supported engines. They must still prove the same things: the save is refused with the right message, nothing is stored, and the Save button stays enabled. Without this, refusal handling is only checked on one engine.

The helper `meanwhile` builds a `CREATE TEMP TRIGGER meanwhile ... ON main.<table> BEGIN ...; END` statement and runs it through `m_folder->exec`. `saveRefusedWith` then removes it with `DROP TRIGGER temp.meanwhile`. Temp triggers, the `main.` schema prefix and the `BEGIN ... END` body are SQLite forms. A check in `optionalNumberTakenMeanwhile` uses `group_concat` over an unaliased subquery, which is also SQLite-only. The sibling suites have the same kind of problem: `INSERT OR IGNORE`, string concatenation of `IS NULL` results, and a single multi-row `CASE` update. I'm moving trigger creation and dropping behind folder helpers, `addTrigger` and `dropTrigger`. The list aggregation goes behind `TestProgramFolder::joined`, so each engine can be given its own syntax. I'm not writing engine branches into each test.

Going portable also changes how the trigger behaves. The trigger's own statement writes to the same table it watches: an INSERT into `StudentClassDivision`, or an UPDATE of `StudentMaster`. On SQLite recursive triggers are off by default, so that never mattered. Other engines probably fire the trigger again for the inner write and loop. So `meanwhile` takes a `condition` that is true for the screen's write and false for the other workstation's row. For the placement test that is `NEW.DivisionCode <> 1`, because the inserted row uses division 1 and the screen picks division "B". For the optional number test it is `NEW.StudentCode <> 3`. This relies on the screen's update probably never touching student 3, which I should confirm against the fixture.

Dropping a trigger on several engines needs the table name as well as the trigger name. `saveRefusedWith` has no arguments for this, so `meanwhile` stores the table in a new `m_table` member and `dropTrigger` reads it later. The subqueries feeding the aggregate get an alias (`AS numbers`), because some engines require one on a derived table. The inner `ORDER BY StudentCode` stays, so the expected strings keep their order. I'm not checking here whether each engine preserves that order through the aggregate; that still needs a look.

The assertions keep pinning the same behaviour. "Admission Already Made" shows with an Information icon and the `StudentClassDivision` count stays 0. "Optional Admission No. Already Exists" leaves the stored numbers as "11,12,13" while the grid still shows "11" and "77". `cmdSave` stays enabled in both. The guard conditions matter most: if one is wrong, the trigger either never fires for the screen's write and the test fails, or it fires again for its own write.